Logging out leaves the contact list showing every group with zeroed counts, along with the contacts still filed under their old groups. When the user logs in again, those stale groups stay and no longer match what the new login brings. A logout should empty the list, and the next login should fill it afresh.

Today allOffline clears shownStatus_, walks groups_, sets each member record's status to kStatusOffline, zeroes each group's onlineCount and notifies Change::Rows. The groups and their membership survive, so the pane still shows "C (0/0) B (0/2: 11- 10-) A (0/0)". The next login then has to reconcile with leftovers: a group missing from the new login, like B, would linger. The fix is to treat allOffline as a logout. I keep the status loop, then clear groups_, groupIdOf_ and shownStatus_. I leave the records in the contact store, because windows may still point at them. I don't delete records or zero counts per group, because whole-list state is exactly what has to go.

The list test should log out, then deliver a different group set and filing, and expect only C and A, with 10 in C and 11 in A. The pane tests relied on SetOffline keeping rows. Where they only need the operator offline, they should set own().status directly instead. A new pane test should pin down that a logout gives an empty pane with groupCount 0, that the merchant record is still findable, and that a second login restores the same rows.